Some tests still use a bare fixed wait after changing a setting, with no explanation. Most such waits are moving to a test clock that the test advances itself. Where a fixed wait has to stay, it should say why, so that readers do not mistake it for a leftover to convert or shorten.

In both privilege tests, after `sandbox.SetSetting("SecurityStatus", "0")` the test sleeps 100ms. It then expects the next client to be reset, or the next fetch to fail. That sleep cannot become a `gui::ManualClock` advance the way the alert and presence tests are doing. The engine that enforces the rules runs inside the server process, which is the netpeer server or nginx. It keeps its own copy of the settings and reads them again only once that copy is 20 ms old, measured on its own clock. A clock in the test process does not reach it. So the 100ms stays, and I note the reason next to each wait. I use the "Fixed:" prefix that the other tests' comments used for waits that are kept on purpose.

Polling until the new client is refused would drop the fixed wait, but it is probably a poor fit. Each attempt is a real connection, and the nginx test asserts `EXPECT_GE(Records(...).size(), 3u)`, so extra connections could change what it records. Behaviour and assertions stay the same; only the comments are new.